When a document's file name is not valid UTF-8, for example a Latin-1 name such as "brief-é", the recovery record does not keep the exact bytes of that name. After a crash, restoring the copy and then saving can write to a differently named file instead of the original one. Recovery should keep such names byte for byte, and recovery records written by older versions must still read correctly.

The recovery metadata stores the session's base path as UTF-8 text, percent-encoded on the `base=` line. A QString made from a file name that is not UTF-8 is lossy: bytes like 0xE9 or 0xFF come back as replacement characters. So `decodeMeta` returns a path that names no existing file, and a Save after the restore writes a new file beside the original. The fix is to percent-encode the file-system bytes the path stands for (`encodePath`) and to turn them back with `decodePath` when reading. These helpers probably come from atomicfiles and already round-trip undecodable bytes. For UTF-8 names the output stays the same, so old records keep parsing.

The test in `copyRoundTrip` builds a session from `decodePath("/tmp/brief-\xe9\xff.")` and sends it through `encodeMeta` and `decodeMeta`. It then checks that `encodePath` of the restored base path gives the original bytes. It also feeds in a hand-written older record with `%C3%A4` and expects "/tmp/brä.". The command-line file-URL handling has the same need and gets a matching check.